The import planner's notes and problem codes are sometimes wrong. Whether a resample counts as narrowing, and the width the note reports, are judged from `band` rather than the recording's sample rate. The rate-ratio note appears even when its error is too small to show and prints as 0.00 ppm. A failure in deciding times is reported as a missing start time. These should be fixed so users see notes and errors that match what happened. While there, the free-space check and series-header setup should come out of the long import routine, and the CLI's repeated usage-error printing should be shared.

PlanImport decides to resample whenever plan.rateHz differs from the target, which is right. But it then picks the wording of the note from `band > target` and prints `band / 1000.0` as the width. The note speaks of the recording's width, and what resampling to `target` actually cuts is whatever the source rate carries beyond ±kPass·target. So the comparison and the printed width both need to be plan.rateHz. Where `band` and the rate differ, the current code can claim a narrowing that is really a plain rate change, or miss one. The fix is to compare and print plan.rateHz. The "resampled from … to …" branch already uses the rate and stays as it is.

The ratio note fires on `ppm != 0.0`. ApproximateRatio with kMaxRatioTerm nearly always leaves some tiny floating-point error, so the note appears even when `%.2f` renders it as 0.00 ppm, which is noise. I'll gate it on `std::abs(ppm) >= 0.005`, the point from which the value probably rounds to something other than zero at two decimals. The abs matters because the error can be negative.

When DecideTimes fails, PlanImport sets ImportProblem::NoStartTime. DecideTimes fills in its own error text, and judging by that text it probably fails when a time falls outside what the series can hold, not only when a start time is missing. So TimeOutOfRange is the code I'll return. I still need to check that the enum has that value, and I need to find the callers that switch on the problem: the CLI's ImportCommand probably maps problems to exit codes or messages, and any branch that relies on NoStartTime for this path needs a look.

RunImport opens with an inline statvfs check and later builds WavReceiverInfo by hand. I'll move these into two helpers in the anonymous namespace. HasRoom returns true when statvfs fails, so the writes themselves report any shortage, exactly as the inline code treats a failed call now. It keeps the same message text and the same ceil/floor rounding. SeriesInfo copies the centre, rate index and, when the source carries a front end, attenuator, preamp, dither and preselector. Otherwise they keep their defaults. Behaviour stays the same. The point is that RunImport reads as open, write, resample, and that the header is built in one place.

In the CLI, ImportCommand and ExportSigmfCommand each print the same "velorix-cli: …(velorix-cli --help lists the options)" text and return 2. I'll add UsageError next to ParseHz, declare it in the shared header, and have both commands call it, so the wording and exit code cannot drift apart. Any other command that prints this text by hand is probably worth switching over too.

Tests should pin down several things. A source whose rate is above the target but whose `band` is not gets the "recording is … kHz wide" note, showing plan.rateHz in kHz. A source below the target gets the "resampled from" note. A ratio whose ppm error is below 0.005 in magnitude adds no ratio note, and one at or above it, including a negative error, does. A plan whose times cannot be decided comes back false with TimeOutOfRange and DecideTimes' message. For the refactors, existing import and export tests should pass unchanged: the usage-error output and exit code 2 stay the same, and an import into a too-small filesystem still fails with the same room message.